In the main window, pressing Tab from the job list does not reliably reach the category tree. The focus also drops onto the tool bar or a splitter, where it vanishes from sight. Tab and Shift+Tab should step only between real controls. A click on a tool button should leave the focus on the control the command acts on.

Today ToolBarWindow is a plain wxWindow that paints its buttons and handles mouse events itself. Nothing in it refuses focus, so wx probably treats it as a Tab stop and gives it the focus on a click, even though it has no visible focus state. The bar can host windowed children, though. So I can't simply refuse focus recursively, or Tab would skip those children as well. I'll call SetCanFocus(false) and override AcceptsFocus to return false. AcceptsFocusRecursively will be true only when some child can accept focus, and AcceptsFocusFromKeyboard will follow it, so the bar is passed by and its children are still reached.

The splitter windows need the same refusal. The surface panel should disable self-focus through its container, so a panel with no focusable children is no stop either. A test under Xvfb should send real Tab and Shift+Tab keys with xdotool, starting from lvJobList. It should check that the focus cycles through tvFolder and lvTorrent both ways and never lands on the bar or a splitter.